The production test suites each register their own window openers by hand. TestPindahLokasi registers only TPindahLokasiFrm. TestHasilCelup adds duplicate registrations on top of the shared production setup. The tests should set up openers the same way the application does, so that registrations don't drift out of sync.

Right now TestPindahLokasi::initTestCase clears WindowRegistry and then calls Openers::registerDocument for "TPindahLokasiFrm" with a lambda that returns a new TPindahLokasiFrm. TestHasilCelup already calls ProductionWindows::registerOpeners(). After that it registers TPindahLokasiFrm and THasilCelupFrm again by hand, which is probably left over from before the shared function covered them. Each hand-written lambda is a second copy of the real registration. If a form's construction or OpenParameters handling changes, the tests would keep exercising the old path.

I'll include ProductionWindows.h in this test and call ProductionWindows::registerOpeners() after WindowRegistry::clear(). I'll also drop the redundant manual registrations in TestHasilCelup. This relies on registerOpeners covering TPindahLokasiFrm, which still needs a check. If it doesn't, opening the document in these tests will fail. The tests should confirm that opening TPindahLokasiFrm through the registry still works after this setup, now that only the shared registration is in place.